A zip entry whose declared uncompressed size could never come from its small amount of deflate data is only refused when someone extracts it. Opening the archive should already report it as damaged, so that nothing trusts or sizes a buffer by that claimed size.

Today the test builds an archive whose entry has a small deflate payload but claims an uncompressed size of 0xFFFFFFF0, and it expects extract() to return kErrorDamaged. That means the implausible size is only caught on the extraction path. Any other reader that looks at the entry's size between Open and extraction could still act on it. The fix is to reject such an entry in CZipFile::Open, where the directory is read. Doing it there covers every consumer at once, instead of adding a guard to each reader. The deflate expansion bound that extraction already uses probably belongs in Open as well.

The test should open the crafted archive through a CSimpleMemReadStream and expect Open to return kErrorDamaged. It should also check that the output buffer stays empty. The existing cases where truncated data or 0xFF-filled data fail with kErrorDamaged during extract must keep passing. Those cases keep honest sizes but expect kErrorDamaged either way, so they do not confirm that honest sizes still open normally.